The image test should stop relying on Qt's lowercase `slots` keyword, so it still builds if keywords are turned off. The translation test needs the same fix. While I'm in there, the image checks have gaps. The "real picture, not an empty canvas" check only covers the names we list by hand, so any other image in the library can be blank and nobody notices. The contact sheet also guards itself with an arbitrary minimum count. I want every image the library offers checked for real content and size. I also want the list of names the program needs kept in one place, and the test made shorter.

Today the test class declares its slots under `private slots:` and defines each one out of line. `everyNameResolves` is data-driven: its `_data` function builds rows from three file-level lists, `ToolIcons`, `TypeFamilies` and `TypeStates`, plus the LED colours. Each row checks `contains`, null, exact size, coverage above 0.2 and a non-null icon. Separately, `contactSheet` walks `RYXImages::names()` and requires at least 80 entries. It only checks that each pixmap is not null before painting it and saving the sheet. So the coverage check never reaches an image that exists in the library but is missing from the hand-written lists. The 80 is a number nobody can justify from the code.

First, I switch to `Q_SLOTS` and define the slots inline in the class body, the same way I'm doing in the translations test. That way the file no longer depends on the `slots` macro. Next, I gather the required names into a single helper, `requiredNames()`, in the anonymous namespace. It returns a map from name to side: VEL at 48, tiny, small and full LEDs at 10, 14 and 22, tool icons at 24, and every family_state pair at 16. The separate constant lists then go away. One map is easier to read than three lists plus side numbers scattered through newRow calls.

I'm merging `everyNameResolves` and `contactSheet` into one slot rather than keeping the data-driven form. The reason is that the two tests really check two directions, and both fit naturally in one pass. The required map proves that every name the program asks for exists at the right size and gives an icon. The walk over `names()` then applies the null and coverage check to every image the library holds while painting the sheet. That closes the gap where an unlisted image could be blank. It also makes the `>= 80` guard pointless, since completeness now comes from the required map rather than a count. I'm giving up per-row reporting, but `QVERIFY2` still carries the offending name in its message, which is enough to find a failure.

`ledColourMatchesName` stays data-driven and unchanged in its logic. I'm only moving it inline. In `unknownNameIsNull` I'm dropping the `contains("NoSuchLED")` check and the second `pixmap` call. I'm keeping the `ignoreMessage` for the first lookup, along with the null icon and empty `naturalSize`. The "once per name" comment then relies on the later `icon` and `naturalSize` calls not producing a second warning. That holds only if they share the same warned-once bookkeeping as `pixmap`, which still needs a look. Otherwise QtTest will flag an unexpected warning.

The `QColor` and `QImage` includes can probably go, because `QPainter` brings in both. A compile will confirm that. `coverage` still takes a `QImage` and the LED test still uses `QColor`, so if either is not pulled in transitively, the include has to come back. The translations test is being changed alongside in the same style, so the two files read alike.

What the test should pin down: every required name resolves at exactly its square size and yields an icon. Every image in `names()` is non-null and more than 20 percent covered by non-transparent pixels. The contact sheet still saves to `RYX_SCREENSHOT_DIR "/images.png"`. LED colours still match their names. An unknown name still warns once and gives null results.